When the race board's lamps go off after a mirrored reset, the two pilot photos are swapped back by moving the already-decoded images between the lane boxes. The two boxes differ in width, so each photo ends up sized for the wrong box. The photo file on disk may also already hold the other lane's picture by then. The photos should come back correctly sized for the box they land in, from the bytes the reset actually showed.

Today loadPicture does everything in one pass. It maps the file extension to a Qt format and throws on an unknown extension. It then reads the whole file, and either renders EMF/WMF or decodes the raster for the given box. The board has no way to decode bytes it already holds without going through a file path. Re-reading the path is wrong here because the file may hold the other lane's photo by now. So I split the work in two. pictureFormat does only the extension check and returns the Qt format, or "emf"/"wmf" for metafiles. decodePicture takes the bytes plus the path, which is still used for the format and for error text, and decodes them for a box.

loadPicture still calls pictureFormat before readWhole, so an unknown extension fails without touching the file. It then hands off to decodePicture, which calls pictureFormat again. The double check is cheap. Metafile errors keep being wrapped with the path. On the board side, loadPhoto keeps each lane's path and bytes, and lampsOff decodes them for the target box. Tests should check two things: an unknown extension still throws the same message before any read, and decodePicture scales to the box it is given.